When the automatic measurement places a frame line wrongly, the collector has no way to fix it. Graders want to drag lines into place on a zoomable image, undo and redo those moves, reset them, and save the corrections. The certificate should state when its figures rest on lines placed by hand. Closing the program must not silently discard unsaved corrections. The frame tests that pin down the menus, the shortcuts shown in them, and the form layout must keep describing the program accurately once this exists.

The frame tests currently expect the File menu to run from the open and reload items through the three image saves, then a separator and the print group. They expect nine menu items to show a shortcut, and eighteen form controls to sit where their dialog units put them. The view is getting a command table entry for saving corrections, plus undo, redo, reset lines, fit, actual size, zoom in and zoom out. It is also getting a form label, IDC_HAND_LINES, that lists the lines placed by hand. The resource the menu is built from therefore changes, and these tests would fail against it.

I update the expectations rather than loosen them, because the tests exist to catch drift between the resource and what is actually built. "Save &Corrections" goes right after "Save &Perf. Image as" and before the separator, with no shortcut text. The count of shown shortcuts rises to fifteen. That is probably one each for the undo, redo and zoom commands, though I need to check the resource to be sure exactly which items carry them. The checked-control count rises to nineteen for the new label. The existing shortcut test also requires every shortcut a menu shows to actually run its command. So I have to confirm that each new accelerator reaches its handler and does not collide with an existing key such as Ctrl+R or Ctrl+V, since the ambiguity test forbids duplicates.

The hidden corrected-ratio checks stay as they are. The new close handling and the certificate line are covered elsewhere, not here.